The SHACL code splits what it knows about each constraint component across separate places. There is an enum in the shapes header, a parallel 29-entry IRI array in the validator, and hand-written reading and checking paths. Adding or changing a component means keeping all of these in step by hand. The wish is one authoritative description per component that reading, checking and reporting all follow.

Today the shapes header declares `enum class Component` with the SHACL Core components, from kClass through kIn. The validator separately keeps `kComponentIris`, a `std::array` of 29 sh:sourceConstraintComponent IRIs that is only correct while it stays in the enum's order. The reader has its own grouped functions such as ReadValueType, ReadCounts and ReadStrings. Nothing ties these together, so a new component or a reordering can quietly mismatch a report's source component. I am moving the enum into a shared components header, which the other pieces probably describe as rows of kComponents alongside each component's IRI and check function. This header then includes it and keeps using Component as before.

I prefer this to adding a static_assert on the array size, because that would only catch a wrong count and not a wrong order. The removal here also means the reader, the validation class and the check functions all have to take Component from the new header. A test should confirm that every component still reports the expected sh:sourceConstraintComponent IRI and reads its parameters as before.